In exercise 9, the subject-group exercise, elided words are shown apart from the word they belong to. "J'eus" is shown as "J' eus" and "s'aperçut" as "s' aperçut", with a normal word gap after the apostrophe. At a line break, "s'" can be left at the end of one line while its verb starts the next. In the subjunctive, the "Il faut qu'" or "Que" prefix carries padding spaces and is not set cleanly in front of the subject on the sentence's line.

Wanted: an elided word touches the word that follows it and moves to the next line with it. The prefix sits on the sentence's line directly before the first word, with "qu'" against it and "Que" one normal word gap away. Children read these sentences, and "J' eus" is not French.

PhraseExercice9::disposition takes only the word widths and the available width. It lays the words out left to right, a fixed 80 twips apart, and starts a new line when a word no longer fits. The first word goes at (820, 1245), and a wrapped line starts at x 80, 400 twips lower. Because it never sees the text, it cannot know that a word ends in an apostrophe. So "J'", "s'", "qu'" and the like get the same blank after them as any other word. For the same reason the break is decided word by word, and "s'" can stay behind at the end of a line while "aperçut" wraps.

The fix is to give the layout the words as well, as an optional list beside the widths. A word ending in an apostrophe then puts its follower right against it, with no gap. When that follower does not fit on the line, the elided word goes down with it. I prefer this to merging "s'" and "aperçut" into one label. The pupil clicks words one by one, and a choice like "J'" alone, or "J'|eus", depends on each piece keeping its own label.

Calls that pass no words must keep the old layout, 80 apart, so the existing disposition cases and any other caller stay unchanged. Whatever builds the labels of the sentence then has to pass its words through. That call site still needs a look.

The subjunctive prefix is the other half. Today its label text is " Il faut qu' " or "Que ", and the spaces probably stand in for spacing. I want the bare text instead, "Il faut qu'" and "Que", with the label placed on the same y as the first word. Its right end should be where the letters end, not at the label's full width, because the label is a little wider for the italic. The first word then follows at that point plus 80 twips, or plus nothing when the prefix ends in an apostrophe. The conversion from twips goes through Fenetres::enPixels, so the 80 stays in one unit everywhere.

The tests for the layout should cover four cases, all with a width of 6000:
- "J'" (300 wide) and "eus": "eus" at 1120, and the next word back to an 80-twip gap, at 1800.
- "La foule s'aperçut": "aperçut" at 2580, right after "s'" at 2280.
- The same sentence with "aperçut" 5000 wide: "s'" wraps to (80, 1645) and "aperçut" to (380, 1645).
- An empty word list: the old 80-twip spacing.

For the subjunctive, the prefix text loses its spaces. The test then checks three things: the prefix is visible, it shares the first word's y, and the gap from the end of its letters is within a pixel of 0 or of 80 twips. That gap is measured with QFontMetrics::horizontalAdvance on the label's font.

Judging should also be pinned down, since "J'" is now shown glued to its verb. Choosing "J'" alone is right when the subject is "J'", and "J'|eus" is wrong. That should already hold, but the tighter layout makes it worth stating. The exercise 8 and exercise 16 suites are being tightened around elisions in the same spirit. This change itself only has to keep exercise 9 consistent with them.